Several places build a Unix-domain socket address from a path, each with its own copy of the code and slightly different rules about which paths to accept. I want one shared way to do it, so every listener and client accepts and rejects the same paths.

Here `MakeAddress` zeroes the `sockaddr_un`, sets `AF_UNIX`, and rejects a path that is empty, does not fit in `sun_path` (size at or above its length), or holds an embedded NUL. It then copies the bytes and relies on the zeroing for termination. The line-socket test client and the window-publishing code each build the address themselves and check only the length. So an empty path, or one with a NUL inside, passes there but not here. The duplicates cause that drift.

I'm moving the construction into a shared `win::LocalSocketAddress` that returns a bool and fills the address. It probably keeps `MakeAddress`'s stricter rules, since those are the most complete. This file then drops the local helper and the `<cstring>` include, and `Listen` calls the shared one. The other callers switch too. The test client still reports any rejection as `ENAMETOOLONG`, which now also covers empty paths. A test should check that an empty path is refused, that the longest path that still fits is accepted, that one filling `sun_path` exactly is refused, and that an embedded NUL is refused.